The Vede texture test file does not follow the formatting the rest of the project is moving to. The texture's own header sits in the middle of the project includes instead of first. The access specifiers in the test helper classes start at column zero. The long table of expected string resources is packed onto a few ragged lines. The aim is for this file, along with the other sources being tidied alongside it, to read as the formatter would leave it. Later edits should then produce only real changes and no formatting noise. Test behaviour must stay exactly the same.

Right now "Vede.h" is included after dlfcn.h, gtest and the standard headers, in the same block as the hostside headers. The classes RegisterLibrary, Owner and VedeTest write public: and protected: flush left. In ClassListDescriptorAndStrings, the strings array runs on as three long, unevenly filled lines. None of this is wrong for the compiler. It does differ from the layout the formatter probably produces, which is Google-like with a wide column limit. So every touch of the file risks churn.

The fix is to apply that layout, not to hand-tune it. "Vede.h" becomes the main header: it goes first, on its own, followed by a blank line. The remaining system, gtest, standard and hostside groups keep their order. Access specifiers get the one-space indent. The strings initializer is laid out in aligned columns. I am not rearranging the include groups by hand or adding comments. The goal is for the formatter to find nothing left to change.

One point needs care. Moving "Vede.h" to the top means it is now compiled before dlfcn.h, gtest and the standard headers. If it quietly depends on something those headers declared, the file will stop compiling. I need to build it and confirm the header is self-contained rather than assume it. The strings array must keep the same seventeen entries in the same order. The loop reads strings[id] for id 2 through 16, and a column realignment is exactly where an entry could be dropped or swapped.

The same pass reaches other sources. The string-table and lattice tests get a one-name-per-line perturbNames table and rewrapped float lists. The command-line tool gets its chained add_option calls and the each lambda reflowed. No new test is needed, since nothing should change in behaviour. The existing suite, including the GetString checks and the GetString(17) null check, should pass untouched. Running the formatter again over the file should then leave it unchanged.